Playback stutters or drops out whenever a decoder is slow to produce samples, for example on a slow read or on a busy machine. The device's audio thread currently does the decoding itself, and it holds the library lock that every API call also takes, so a slow decode or a long API call can make the device miss its deadline. Decoding should run ahead of playback so that the device thread never waits on a decoder or on disk. Seeking, queued hand-overs, effect edits and rate changes must keep behaving and be heard promptly.

Today `Library::mix` takes `library.lock` and walks the playing channels. For each one it calls `Channel::pull` in blocks of `kMixBlockFrames`. That call reads the decoder, converts the rate and applies effects inline, using `decoder_`, `converter_` and `pending_`. So all decoding work runs on the device's callback thread while it holds the same lock that `WithChannel`, `ReleaseIf`, `queueNext` and the rest take. Any stall in a decoder, or any caller holding the lock, delays the callback and causes an underrun.

The fix is to move decoding off the device thread. A decode worker will fill a per-channel ring ahead of playback, and mix will only copy from the ring. I considered two simpler options. Growing the mix block still leaves decoding on the device thread. Dropping the lock around `pull` would let API calls race with a decoder that is not meant to be shared.

So I split the locking in two. `lock` serializes API calls and the worker. A narrower `mixLock` is the only lock the device thread takes. Every path that changes state the mixer reads takes both, always in the order `lock` then `mixLock`, to keep the ordering deadlock-free. This covers channel lookup in `WithChannel`, removal in `ReleaseIf`, `takeAll` in `closeOutput`, and edits to `queued` in `queueNext`. `queued` needs `mixLock` because the hand-over in `mixChannel` reads and erases it during the mix.

Channels become `shared_ptr`. That lets the worker keep a channel alive while it decodes outside the locks. If the worker holds the last reference when a channel is released, the worker destroys it. That keeps the existing rule that the device thread never pays for a decoder's clean-up, and I will update the comment on `ReleaseIf` to say so.

The rest of this file follows from the worker. `openOutput` starts the worker once the device has opened. `closeOutput` closes the device, then stops the worker, then takes all channels. Anything that makes buffered audio stale or creates new demand wakes the worker: a successful seek, a play, a queue change, and `editChannelEffects`. `setAttributes` wakes it only when `rate != -1`, because volume and pan can probably be applied at mix time without decoding again.

`renderOutput` and `editChannelEffects` no longer go through `WithChannel`. They take only `lock` and hand `mixLock` down to `Channel::render` or `editEffects`, so the channel can decode or rebuild effects without holding up the mixer and take `mixLock` only for the short swap. The old `renderOutput` refused playing channels. The new one only rejects `measureOnly`, so I need to check that `render` handles a playing channel itself.

Edge cases. A seek has to report its target position straight away, before the ring has refilled. The channel's generation counter covers this: `positionBytes` returns `seekFrame_` until the cursor's generation matches. The worker must never hold `mixLock` across a decode call. `queueNext` must wake the worker only after it releases the locks. `Library::~Library` closes the device and stops the worker so that static destruction does not leave a thread running.

Tests should check these things. A deliberately slow decoder should leave the underrun counter at zero once enough is buffered. `positionBytes` should equal the seek target right after `seekBytes`. A queued hand-over should start the next channel within the same mix and mix it only once. Releasing a channel while the worker is decoding it must not crash or block the mixer. `closeOutput` should join the worker cleanly. An effect edit on a playing channel should become audible within the shorter look-ahead used when effects are active.